Several console forms each carry their own private copies of small widget-construction helpers, such as named push buttons and indexed object names. The copies have drifted: argument order and accessible-name handling differ between them. These should become one shared set of helpers, so that every form names and labels its widgets the same way.

In this file an anonymous namespace defines indexed(name, i), which appends an underscore and the number, and button(parent, text, name), which sets the object name and disables auto-default. The same helpers appear in other forms with variations. One of the other button copies also sets an accessible name with "(&X)" stripped. Two report forms take (parent, name, caption) in that order and strip '&'. Another form builds indexed with a different formatting call. Because the copies differ, behaviour depends on which file a widget lives in, and every fix has to be repeated in each copy.

I'm putting these helpers in a shared NamedWidgets header and pulling it in with a using-directive, so the existing call sites here stay unchanged. The forms that used (parent, name, caption) need their calls reordered to (parent, text, name). Keeping a local lineEdit alongside the using-directive could clash on overloads, so I should check that. Tests should pin down the object names, the indexed format "name_i", the accessible names with mnemonics stripped, and autoDefault being false.